Several lines in the adjust code and its tests run past the project's line-length limit. Examples are the kPlaces table of cross positions and long expressions and test assertions in other files. They should be wrapped to fit so the code reads cleanly and passes the formatter, with no change in behaviour.

The kPlaces array holds five Fraction2 positions: the screen's middle, then the middles of its quarters. It is declared on one line that is too long. The fix is purely a layout one. I break after the opening brace and put the inner braced list on a continuation line, indented four spaces, the way the formatter's continuation style expects. The values and their order stay exactly as they are, since the crosses are meant to sit at those places and other code probably indexes into them.

I could shorten names or split the table into separate constants. Either would touch more than layout and risk a mistake, so I only rewrap. The same wrapping applies elsewhere: the label and TextOutW call in Paint, the clamp in PlaceCountdown, and long EXPECT lines. The kResultBandHeight comment moves above the constant. No new test is needed. The existing crosses tests should pass unchanged, and they confirm that nothing moved.